Several test fixtures each carry their own private copy of the same helper: write a control's setup text or property lines to a temporary file, read it back into a string, and close the file. The rack tests and the selector tests are two examples. The copies are identical apart from which writer they call. I want one shared way for tests to capture that output, so a fix or change to the capture logic lives in one place and new fixtures don't copy it again.

Right now the rack fixture has a member `setupText(QV_ViewControl*)`. It opens a `std::tmpfile()`, calls `writeSetupText` on it, rewinds, reads it back one `fgetc` at a time into a `std::string`, and closes it. The selector fixture has `propertyLines`, which does the same thing with `writePropertyLines`. Nothing about them depends on the fixture, so they don't belong as protected members of one test class. I'll move them into a common test helper as free functions, `setupTextOf` and `propertyLinesOf`. The "Of" suffix keeps the new names from being confused with the control's own methods. Both fixtures then drop their copies, and every call site changes over: the rack setup-text test and its per-flag loop, and the selector's attach test. Where the shared header ends up, and how the fixtures include it, still needs checking. Other fixtures probably have similar copies worth switching too.

I could pass the writer in as a member-function pointer and keep a single generic helper. Two plainly named wrappers are easier to read at the call site, though, and the read-back loop can still be shared inside them. One edge case: `std::tmpfile()` can return null. The old copies ignored that, and a shared helper is a good place to fail the test cleanly instead of crashing. The tests themselves don't change. They should keep finding the same `name='layer' id='...'` and `clientpane` strings, which shows the captured text still contains those entries.